The scene-file fuzz harness checks that load, save, load, save gives the same file twice and the same scene after both loads. Its scene comparison leaves out the members kept for another program on nodes, objects and modifiers. A round trip that drops, moves or alters those kept members at any level should make the fuzzer fail, and today it would not.

Today the harness's byte digest of a scene covers each node's name, label, origin and transforms. It covers each object's name, label and shape, with the vertex and facet data read raw. It covers each modifier's class name, name and label, with the deltas when there are any. The members a DzElement keeps from the file for another program are not in it. The writer is gaining a way to put kept members back in place, after the member they followed or at the object's end, including ones nested inside member objects. So the digest has to cover them, or a regression there only shows up if the two saved files differ.

I'll add a helper, kept, that walks getKeptMembers() for an element. For each member it feeds in the path joined with dots, the name, the text length and the text bytes. I'll call it from node, object and modifier, after the early return for a missing object. For modifiers it goes after the class name, and PfModifier elements with empty deltas are still skipped as before. I leave the "after" member out of the digest. Where a kept member lands is already checked by comparing the two saved files, and a comment will say so. The header comment also changes to say kept members are compared at every level.